Only radiance and cross-section plots can fit their vertical scale to the curves automatically. Optical depth, absorption and transmission share one fixed minimum and maximum, so switching between them keeps a scale that suits none, and weak features stay squashed unless the user types limits by hand. Each of these three quantities should keep its own scale and have its own automatic-fit switch. The fit should follow the curves without ever going above 100 % for absorption. Transmission should fit its lower bound instead, since it falls from 100 %. Existing plots must look the same until the user turns the fit on.

Today `YAxisSettings` picks the scale pair through `minimumOf` and `maximumOf`. Radiance has its own pair and cross-section has its own. Everything else falls back to `absMin`/`absMax`, so optical depth, absorption and transmission share one pair. Only `radianceAutoRecalc` and `crossSectionAutoRecalc` exist as switches. The rounding rule that turns a curve's largest value into a tidy maximum lives in `SpectraResultsQml::autoScaleMaximum`. The callers there write `crossSectionMax` or `radianceMax` directly. Nothing can fit the absorption quantities, and with one shared pair it would not make sense anyway: fitting optical depth would also change the transmission scale.

I will give optical depth and transmission their own min, max and switch, and keep `absMin`/`absMax` for absorption with a new `absorptionAutoRecalc`. A third accessor, `autoRecalcOf`, selects the switch the same way the other two select the limits, so the QML layer can offer a single `autoRecalc` property that follows the current quantity. That is simpler than adding one property per quantity the way cross-section and radiance have them now. The new pairs start at 0 to 100 with the switch off. I still need to check that this matches what the shared scale actually holds, because which curves reach a peer depends on the scale. A curve too low to show is not given, so turning the fit on by default would change existing results.

The rounding rule moves into `YAxisSettings` as a static function, and `SpectraResultsQml::autoScaleMaximum` just forwards to it. On top of it, `fitScale(extreme)` applies the per-quantity policy. For absorption the maximum is capped at 100. For transmission the extreme is the smallest value, so I fit 100 minus it as a depth and set the minimum to 100 minus the capped result, leaving the maximum alone. Every other quantity simply gets the rounded maximum. Putting the policy here rather than in the results class keeps it next to the scale it changes and lets it be tested without the QML layer. The separate `autoScaleCrossSection` and `autoScaleRadiance` collapse into one `autoScale` that calls `fitScale` and, because transmission moves the minimum, emits `minYChanged` as well as `maxYChanged`.

The edge cases come down to not producing an empty or broken scale. `autoScaleMaximum` returns a non-finite or non-positive input unchanged. `fitScale` then refuses any result that is non-finite or where the minimum is not below the maximum. It also reports no change when the limits come out equal to the current ones, so nothing is emitted needlessly. A transmission curve that never leaves 100 % gives a depth of 0, which would put the minimum at 100 and equal to the maximum, so the scale is kept. An absorption curve near 100 % rounds to 100 and stays there rather than going past it.

Elsewhere, `YAxisQml` must emit `autoRecalcChanged` whenever the displayed value, the units or either existing switch changes, since the current switch depends on all of them. Manual limit entry now reports problems through a shared rule instead of showing a dialog itself, which still needs wiring wherever the result is shown. Saving and loading settings probably also needs the seven new fields. I still have to look at how the settings are stored.

A test should fix the rounding: 0.3 gives 0.5, 3 gives 5, 7 gives 10, and 100 stays 100. It should check that absorption at 70 caps at 100 and at 30 gives 50. It should check that transmission reaching 70 sets the minimum to 50, reaching 10 sets it to 0, and reaching exactly 100 changes nothing. It should check that a NaN or zero extreme leaves the scale untouched and returns false. Finally, it should check that switching units reads and writes each quantity's own limits and switch.